inspect3d has no end-to-end coverage of the inputs where the file system or memory could let it down. These include a sparse file of a terabyte, a data00.3d one byte over the largest mesh file, a 5,000-character path, and a directory or frame that cannot be read or listed. Each of these should end with exit status 2 and one message naming the file, never an abort. A huge frame is the exception: it is read only up to its limit. Nor is there a test that check compares the whole data00.3d and says which part differs.

The shared reader of a conversion promises that every read is bounded before it is made. A file larger than its layout allows is refused by its size, a frame is read only up to kFrameReadLimit bytes, and no file-system call throws. Nothing end to end holds inspect3d to that promise yet. The existing tests, up to FilesOfTheWrongKindAreRefused, cover files of the wrong kind but not these failures. I want each failure run through the built program, checking the exact standard error and exit status.

I will write these as one table of cases run in a loop. Each case has a name, an optional change applied to a freshly converted directory, the arguments, the expected exit status, the whole of standard error, and a line standard output must contain. Writing a separate TEST for each would repeat the setup ten times. For the terabyte inputs I create sparse files with std::filesystem::resize_file, so nothing is actually written to disk. The sizes I test are exact: 1099511627776 bytes against the .3d limit of 4294836229, and 48 + 16 * 65538 + 1 = 1048657 bytes against the mesh limit of 1048656. That last one is one byte over, so it pins the comparison itself and not just "very large". A terabyte anima001.obj is different: check must still succeed with status 0. Standard output must carry a note that only the first 5000000 bytes are read.

The long-name cases pass a 5,000-character name to info, to check, and as obj's --out. That is probably past every system's name limit, so the call fails instead of finding a file. I expect "cannot read" for the first two and "cannot make the directory" for --out. The permission cases cover three situations. One is a directory with no permissions at all, where check must name locked/aniv00.3d. Another is a directory that can be entered but not listed; here the converted files are copied in first, so only the listing fails. The last is a single frame with no permissions. Permission bits do not stop root, so those cases are marked and skipped with a printed note when geteuid() is 0, which needs unistd.h. After each case I restore owner_all on locked and anima003.obj, using the error_code overload so a missing path is ignored. Otherwise TempDir could not remove the directory.

For every case that ends in 2, standard output must be empty. A failure should not leave a partial report behind it.

The second test changes one byte of a 144-byte data00.3d made from three triangles. That file has the 48-byte header, records at 48, 64 and 80, and trailing records from 96 to 143. The test then checks the data00.3d line and the final result line. Offset 2 is vertices per frame, and setting it to 6 changes the printed vertex count, so the expected line depends on the offset. Changes to a triangle's index, its cycle byte, or the tail of a record must name that triangle and give "mesh file of other faces". Changes at either end of the trailing records must give "not as frameconv writes it". I test both the first and last trailing byte so the whole range is known to be compared.

Last, I convert a source with a fourth face and then put the three-face source back. check must then report that both the header and triangle 3 differ, in one phrase. This pins that a count mismatch and the extra record are reported together, not just the first difference found.